The peak integration gets two things wrong. A lobe of negative curvature that holds its own maximum, meaning an apex the splitting rule merged into its neighbour, is still reported as a shoulder. Baselines are also fitted through too few outside points to be steady. Both need fixing, with the method description kept in line.

The shoulder test in SplitShoulders accepts a lobe as significant when three conditions hold. It must be at least kLeastLobePoints long. Its strongest curvature must lie below kShoulderCurvatureNoises noise units. It must stand kDetectionNoiseMultiple noises above the baseline. A joined apex satisfies all three, because it is a second lobe with a local maximum of its own. It then gets split off as a "shoulder" with a perpendicular drop, which contradicts the clustering step. I add a check that rejects any lobe where some point is at least as high as both of its neighbours. I do this inside the significance test and leave the curvature threshold alone, because a threshold change would also reject real shoulders. The comparison uses ≥, so a flat-topped maximum counts as a maximum too.

The baseline step currently takes a quarter of the cluster's width on each side. I widen that to the full width, still at least three points and still stopping at a neighbouring cluster. Other changes go with this one. The smoothed-noise measure gains a curvature fraction, and WalkOut's least half-widths goes from 3 to 2. The header comment should describe both rules. Tests should pin two cases. The first is a pair of close apexes that were joined into one cluster, which must not come out as a shoulder. The second is a genuine shoulder without its own maximum, which must still be split.